When a results file is malformed, the read currently reports only the boxes of messages it shows (what was cut, then the fault). It gives no line-by-line account of what was wrong. Users want each problem listed with its line number and a description of what was expected or found. A hostile file with huge numbers of problems must not exhaust memory.

Right now ReadOutcome carries the spatial flag, the node and element counts, and a vector of ReaderMessage, which holds the boxes to show in order. That is a summary for the user. It is not a record of where in the file things went wrong, so nobody can jump to the offending line. I want a structured record: a problem type with a 1-based line number and text. Line 0 means the problem isn't tied to a line, for example a count mismatch found at the end. I keep the existing messages as they are rather than overloading them, because they serve the dialog boxes and have their own ordering.

A malformed file could produce a problem per line, so I store only the first MAX_LISTED_PROBLEMS (1000), in file order. A separate problem_count keeps the true total and must always be at least problems.size(). The cap needs size_t, hence the cstddef include. The reader implementation still has to push problems and increment the count. Tests should cover a file with more than 1000 bad lines: the list capped at 1000, the count exact, and the line numbers correct and ascending.